ImageMagick saves pictures with transparency as PCX files, and as DCX pages, that carry four planes of 8 bits: red, green, blue and alpha. Our PCX and DCX readers should take such files as true-colour pictures and show them the way ImageMagick shows them flattened on white. Today we have no check that these files come out right, and nothing guards that behaviour against regressions. Files like these come from a common tool that users meet in practice. The check should cover a standalone PCX as well as the first and a later page of a multi-page DCX.

The peer tests in this file already compare our DCX output with ImageMagick's in both directions, but only for ordinary pages. When ImageMagick converts a picture with an alpha channel to PCX, it writes four planes per line. I probably need to confirm in the PCX reader that a four-plane, 8-bit file yields ifTrueColor. I also need to confirm that the alpha plane blends the colour toward white rather than being dropped or making the load fail. The DCX reader presumably hands each page to the same PCX decoding, so one fix should serve both formats. I still need to check that.

For the test I build the source in ImageMagick: a 23x11 gradient from half-transparent red to opaque blue, with a low-alpha green rectangle drawn over it. This gives a range of alpha values rather than one. I write it once as a PCX. I also write it as a two-page DCX, with a small 5x4 half-transparent second page. Before comparing anything I assert that byte 65 of the PCX header is 4. This is the plane count, and it guards against an ImageMagick build that quietly drops alpha, because then the test would prove nothing.

Each case loads with SingleLoadFromFile and the right page number. It expects ifTrueColor. The reference decode is ImageMagick run with -background white -flatten -depth 8 to PPM, and the test requires zero differences. Choosing the graphic class from the file name lets one loop cover TPcxGraphic and TDcxGraphic. The loop holds the object in a std::unique_ptr<TDibGraphic>, so this file needs the <memory> header. The test skips when ImageMagick is missing, as the other peer tests in this file do.